Saving a large graph document is wasteful today. The whole KML is held as a list of line strings. Saving copies that list to fill in the name and image references, then joins it again into UTF‑8 bytes. For documents with many places this is slow and uses a lot of memory. Saving should write the document without those extra copies, and the output should not change.

Today GraphState keeps the document as kmlLines, a QStringList. The name and both image-href lines hold placeholder strings. finishedLines copies the entire list and compares every line against kTitlePlaceholder, kScalePlaceholder and kNamePlaceholder to replace them. guarda then runs documentBytes, which encodes each line to UTF‑8 and appends "\r\n". So the document exists three times over, and every line gets scanned just to find three slots. I want the document kept as one growing byte buffer, a KmlText. The writer records where the Name, TitleHref and ScaleHref slots sit, so saving fills them in place and hands back bytes() with no copy.

fillDocumentLines replaces finishedLines and takes the document by reference. It must keep the same behaviour. It throws through imageStem only when the title or scale slot is actually present, it fills the scale href only when showScale is set, it always fills the name, and it sets titleUsed and scaleUsed. The writer also has to change: it emits slot lines and returns a KmlText. Rings probably move to UTF‑8 here too. A test should check that the saved bytes match the old line-joined output byte for byte, line ends included. It should also cover that error 5 is raised when a document name without ".kml" needs an image.